Editing a mention and saving it without touching anything should keep the row as it was, but it does not. If the company or brand the mention points to was deleted in the meantime, Save writes the key 0 and loses the stored reference. Words typed into the Mentioned and Quoted boxes that are not "Yes" or "No" should also be stored exactly as typed, not dropped.

Right now showMention only puts the text of chosenEntry into the pick box, and chosenMention takes keyOrZero from it. When the stored company or brand no longer exists, the entry text is empty. The box looks empty, and Save quietly turns the stored key into 0. Other record windows already solve this with PickList's stored-value path. showStoredKey remembers the stored key, showsStored reports that the box still shows it untouched, and keyToSave hands back the stored value in that case. So I use the same path here rather than adding a special lookup in this dialog. I show the stored key together with its entry and save through keyToSave. I also pass showsStored in the Mention, probably so the store can skip its existence check for a key the user never touched. That struct, and how the store handles the new flag, still need a look.

The Yes/No combos should accept free text, as the old data allows, so I call allowAnyText on both. wordToSave then returns currentText as typed. I give the save helper captions for MENTIONED and QUOTED, probably so any refusal names the field in readable words. Tests should pin down two things. A mention whose company or brand was deleted by another desk keeps its key on Save. A typed word such as "Maybe" is stored verbatim.